The installation page screenshots no longer match how the page behaves. A run that was aborted or stopped by an error now stays on the page with a red "ended with trouble" bar and a report, not a countdown, so those scenes wait for something that never appears. The normal-end scene also needs a run in which every installer succeeds. Two states have no screenshots at all: a failed installer's output unfolded under its reason, and a clean run whose installer asks for a restart. Every language and window-size variant should show all of these, so reviewers and translators can check them.

Today the render scenes for the abort, the normal end and the error stop all wait for `countdownBar` before saving. The page now treats these cases differently. When a run is aborted or a command fails, it keeps the page up with a red bar and an "Open report" button, and it no longer counts down. So `renderRunAndAbort` and `renderStopped` would time out waiting for a bar that never shows. I change both to wait for `endedWithTroubleBar` and label the wait "the end". In the abort scene I keep the one-second `qWait` before the save, so the categories have settled into their last states.

`renderEnd` is supposed to show the countdown after a clean run. It opens editor, driver and player but only writes the media setup script. The driver entry in `fillCatalogue` probably runs `installers/driver/install.sh`, and without that file the command would fail as file-not-found. The run would then end with trouble and never reach the countdown. I write that script with `exit 0` so the whole run is clean and the countdown appears.

For the unfolded output I add `renderFailedOutput`. It writes a driver script that prints a few progress lines to standard output, then an error and a summary to standard error, and exits with 3. The executor now merges both channels in the order written and keeps only the tail. The screenshot should therefore show stdout and stderr interleaved the way a real installer log looks, under the failure reason. The scene waits for the trouble bar, presses `nodeOutputToggle`, waits until `nodeOutput` is shown, and then saves.

The restart case cannot come from a real script. The code for "done, restart needed" is 3010, and a shell script's exit status on POSIX is truncated to a byte, so `exit 3010` would not arrive as 3010. Instead I override `commandExecutorExecuteProvider` in the harness container with a small `RestartingExecute`. I give the scene a `restartOnExec` helper, next to the existing one for the failing make-dir executor. The subclass overrides `callReporting`, not `call` or `callStoppable`, because output and the restart flag only reach the page through the `CommandRunDetails` passed to `callReporting`. The base `callStoppable` forwards into `callReporting` with its own throwaway details. It fills in an output line mentioning 3010, sets `restartNeeded`, and succeeds at once. I call `restartOnExec` before `fillCatalogue` and `open`, so the override is in place before anything resolves the executor. Since it replaces the real executor, no script files are needed for that scene. The scene waits for `restartNeededBar` and saves "restart_needed". It needs the include for `command_executor_execute.h`.

`renderInstallation` calls both new scenes for every variant, between the end scene and the stopped scene. It folds their results into `ok` the same way as the others, so one failing scene does not skip the rest. The header comment lists the two new states.

The screen tests should pin down the same states, because the renders only fail when a bar never appears. A clean run should reach 100 % with the report button shown and no trouble bar. An aborted run should show the red trouble bar (#d13438) with its message and the report button, and no countdown. The executor tests are the right place to check merged output order, keeping only the tail, and the restart flag coming from the exit code.